Validation errors reported for a raw message text do not point back to where the offending values sit in that text. Each error should carry the line and column of its value in the original input, so users can find and fix problems in the message.

Today IdentifyAndValidateMsg calls ParseAny on either the raw text or the decoded user data. It turns the errors into a list through BuildErrorList, which gets the errors, the tree and the type, but no positions. ValidateBuffer works the same way. So although the parser reads the text, where each value came from is lost before the error list is built. Rather than searching the text again after parsing, I'll have ParseAny record spans as it goes, behind a new trailing argument set to true at both call sites. BuildErrorList then takes &parsed.spans and can fill in line and column for each error.

In the binary case with non-empty userData, the input parsed is userData, not the text. The spans probably relate to that input, and I should confirm what the positions mean there. ParseAny and BuildErrorList both need their signatures extended, and every other caller still needs a look. A test should check that a known bad field in a text message reports the right line and column.